The interpreter checks whether it is in analysis mode by testing xeqmode against the raw literal 0x200, repeated in several places. This is hard to read and easy to get wrong. These tests should use a named mode value, and behaviour must not change.

In redeclare, an array redeclaration is skipped when xeqmode has bit 0x200 set or when the symbol's type has 0x20 set. In LEXIK, operator tokens are only processed when that same 0x200 bit is clear. Both places use a bare number for what is clearly the analysis pass, so a reader has to know what 0x200 means. I'm replacing the literal with runmode::analysis. That constant has to exist with exactly the value 0x200 and has to combine with xeqmode's type under &. If it's a scoped enum, that probably means an operator overload or a plain namespace constant, so I still need to check how runmode is defined. I'm leaving typeof_(s) & 0x20 alone because it is a different flag set and belongs to separate work.

Other files probably test 0x200 on xeqmode too, and those should be converted in the same way. The results must stay identical. A test should confirm that during analysis, redeclaring an array and lexing operator tokens behave exactly as before, and that in normal runs they are still processed.